On the driver path there is no record of what goes over the line to the modules. Frames sent, replies read and timeouts vanish without a trace. That makes bus and converter problems hard to diagnose. Each exchange should be logged the same way as on the other link paths.

Right now driver_write sets the idle lines and returns the written count. driver_send returns 1 when the input queue never gets past the echo. driver_receive hands back serial_read's result straight away. None of them leaves a record. I'll hook the trace into these three functions rather than into their callers, so every exchange is covered once. This matches what the other link code does in read_reply, transmit and net_cycle.

A write logs TX with the written count and an echo length of 0. A received frame logs RX with DriverState.echo_len, so the trace can split the echo from the reply. A negative read result and the timeout return of 1 from driver_send are both logged as no-reply. The early return of 0 for count <= 0 stays untraced. I still need to check whether written can go negative, since transmit clamps its count and driver_write does not. Tests should pin each of the four records.